The benchmark suite has no coverage for Ornament, the bubble operators (Bubble-Tea, air bubbles, soap bubbles) or Halftone. For Ornament I want to see whether its parallel tracing scales with threads. I also want to know whether the driver's single shared canvas costs anything against a layout with one canvas per band. For the bubbles I want a one-thread baseline at 24 MP, with the shipped sprites loaded. Halftone's dots should be measured against a plain read of every pixel. These operators are now registered with reference drivers, so regressions in their speed should show up the same way they do for the others.

The suite already covers a long list of operators, each with a line in the header comment that states what is measured and what ratio is expected. Ornament, the three bubble drivers and Halftone now have reference drivers, and the shared benchmark setup maps MP_MT_calcPixelOrnament and the rest onto them. Nothing times them yet, so I am adding three groups. Each gets a header line that states what it measures. The same comment says ratios are best of three after one untimed run, and every case reports MP/s through finish.

Ornament is the interesting one. The driver traces 16 bands per stage over 4 stages, and all bands write into one canvas with an atomic maximum. The obvious alternative is for each band to draw into its own canvas with plain writes and merge by maximum afterwards. I could argue about this in the abstract, but a "variant" argument puts both in one table instead. Variant 0 runs the driver. Variant 1 is a tracer that lives only in the benchmark and is built from the public plan helpers: MP_OrnamentMakePlan, MP_OrnamentProfiles, MP_OrnamentRaySetup, MP_OrnamentPoint and MP_OrnamentBand, with MP_OrnamentFalloffTable called before tracing. Those helpers come from mp_tasks.h and shared_tables.h, which I include.

Variant 1 mirrors each stamp eight ways, like the driver presumably does. The put lambda keeps the larger value, so the merge by maximum stays order-independent. The loop skips a point that moves no more than half a pixel from the last one drawn, and it skips radii whose square is not positive, so there is no division by zero in 65535 / r2. The falloff index is clamped to 65535. Row and column loops run up to max(W, H). Each of the two writes is guarded separately: the direct one needs col < W and row < H, the transposed one col < H and row < W. That way non-square images stay in bounds for both orientations.

The 16 canvases are full-size, which costs memory, but that overhead is exactly what the comparison is meant to expose. Tasks can only receive TaskFuncParams, so the band callbacks reach their state through the file-level pointer gSplit, which is reset after the run. Each stage clears the band canvases, starts one task per band, waits, and then merges rows with MP_MT_RunSimplePass over the image height. The target is that all threads run at least 0.5 × min(T, 16) times faster than one thread. The cases cover sizes 0 and 1, "Länge" 0.5 and 1, both variants, and threads 1 and 0.

The bubble drivers need their sprites. ensureBubbleSprites walks textureList for entries whose names start with "2d_bubble" and renders them into slots 40 to 45. It only allocates a slot when the slot does not yet report 6 bytes per pixel, so repeated runs do not rebuild the sprites. BM_BubbleDrawing runs on one thread at size 0. Its argument selects Bubble-Tea (3 parameters), air bubbles or soap bubbles (5 parameters), each with fixed settings. It has no ratio, only a baseline.

Halftone runs on one thread and reports "x_read": best of three of the operator divided by best of three of a loop that sums a weighted grey of every source pixel. DoNotOptimize keeps that loop from being optimised away. The target is within 3x. The dot-size argument takes 0, 49 and 100 percent, so the extremes and a mid-size dot are all covered. Since the numbers are timings, the checks are the stated ratios rather than exact values. A test worth adding is one that confirms the split tracer's merged canvas matches the driver's canvas, so the comparison is fair.